The test and source files no longer follow one formatting style. Several lines run past the project's column limit: one-line `for` loops, long function signatures and a long `setParameters` call in the Halvorn surround test. Other files have similar issues, such as one-line function bodies, access specifiers and include order. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Behaviour and test expectations should stay exactly as they are.

In this test file, the `surroundBlock` helper packs the custom row and limiter values into a `ParameterBlock` with two single-line `for` loops. Each loop body sits on the same line as its header, and both run past the column limit. The helper's signature wraps at an odd place, and the `setParameters` call in `WidenerFlagAndLimiterSwitchMakeItTransparent` is one overlong line. Nothing here is wrong at run time. It just does not match what the formatter produces, so any run of the formatter would churn these lines alongside unrelated work.

I would rather reformat everything in one pass with the formatter than hand-edit only the worst lines. Hand edits would drift again, and a single sweep leaves the tree at a fixed point. So here the signature reflows to put `limiter` beside `custom`, and each loop body moves to its own indented line without braces. The long call breaks after `setParameters(`. The same pass touches other files: one-line functions get expanded, `public:`/`private:` get the formatter's indent, and `<unistd.h>` moves into the system-include group.

The values, word offsets and call order must stay identical. The one thing to watch is that nothing semantic slips in alongside the whitespace. The surround effect's `processBlock` is also getting its mono `discard` buffer zero-initialised, and that should be reviewed as a separate, deliberate edit. For verification, the existing tests should pass unchanged, and a second formatter run should produce no output.